In batch mode, the per-row "vn" and "cu" columns can override the command's nominal life and use class. These values reach the calculator without any range check. The command's own options reject such values, but a CSV row with a use class of 7 or a negative nominal life is still computed. Each such row should instead fail with a clear Italian error naming the row, and the other rows should carry on.

In EseguiLotto, each row starts from a copy of opzioni.opera. When the vn or cu cells are non-empty, the loop overwrites VN and CU through LeggeIntero. LeggeIntero only checks that the text is an integer, so the values then go directly into calcolatore.Calcola. The limits that the command's options enforce are not applied to values taken from the CSV. I want the same ranges here: CU from 1 to 4 and VN not negative. The simplest place for that check is a small helper in an anonymous namespace, called right after the overrides and before Calcola. It throws ErroreZentavo with the row prefix in its message. CU failures use ZENTAVO_ERR_CLASSE_USO and VN failures use ZENTAVO_ERR_FORMATO. This needs errore.hpp and zentavo_dll.h for the codes.

The throw happens inside the existing per-row try, and its catch takes std::exception. That means a bad row probably gets reported the same way as a parse error and does not stop the batch, though I should check that ErroreZentavo derives from std::exception. The check runs even when no column overrides the values. The defaults come from already-validated options, so it should never fire for them. Tests should cover cu=0, cu=5, vn=-1, and the boundary values cu=1, cu=4 and vn=0. They should check that the message contains the row prefix, and that the rows after a bad one still produce output.